When a compilation with many files is cached for burning, every source pays for having its full path recorded as the "current read path" before it is opened, even though that name is only needed when a source cannot be opened or read whole and the job ends with its name. On large trees this is per-file overhead for nothing. The job should still end naming exactly the source that failed, whether an image file or a compilation entry, without recording the name for every file that reads fine.

Right now `RunImageFile` converts `imagePath_` and calls `cache_.SetCurrentReadPath` up front, and `StreamSource` does the same for every source before `sources_.Open`. `FailSource` only sets `kErrorOpeningFile`, raises `abort` and calls `EndAborted`, relying on the path stored earlier. So the path is stored once per file, and on a successful run nothing on the failure side needs it. Since that stored path is probably what the error report uses, storing it for every file is probably wasted work that grows with the tree.

I'll have `FailSource` take the path as a `std::u16string_view` and store it there, right before setting the error, and update its declaration to match. `RunImageFile` keeps the converted UTF-16 path in a local and passes it on both failures: the open that returns a negative fd and the short read when the image shrank. In `StreamSource`, a small `fail` lambda calls `FailSource(path)` and returns false, so the failed open and the short read (after `close(fd)`) share one exit. `cache_.currentReadFile = index` stays where it is. The alternative of passing an index and looking the name up later would tie `FailSource` to the source list, but the callers already hold the path, so passing it is simpler.

One edge case still needs checking: whether anything reads the current read path during a healthy run, such as a progress display showing which file is being read. If something does, moving the call would blank it. I'll search the callers of the getter before going ahead. A test should pin down that the reported name is exactly the file that failed, for an image that cannot be opened, for one that shrinks mid-read, and for a compilation source that goes missing at the first, a middle, and the last position.